The switch in SetOutputFileName packs each case label, assignment and break onto one line. Other switches and long calls in the code are being laid out one statement per line with wrapped argument lists. This one should match, so the code reads the same everywhere and diffs stay small.

SetOutputFileName switches on the output kind and writes the name to the matching field. MPEG writes job.OutputFileName. AVI writes job.OutputConfig_AVI.OutputFileName. WAVE writes job.OutputConfig_Wave.OutputFileName. Graphic writes job.OutputConfig_Graphic.OutputFileName. Each case puts its label, assignment and break on a single line. That is the short-case style the codebase is moving away from, as with the switch in EncodeJob and the wrapped ffmpeg argument lists in the output tests. I will put each statement on its own line under its case label and keep the same four cases in the same order.

This is only a layout change. No field, case or control flow changes, and there is still no default branch, so an unknown kind is still a no-op, as it is today. No new test is needed. The existing output tests that write files for each kind, including the command-line override to AVI, should still pass. If the project has a formatter configuration, it is probably worth a look so these lines do not drift back.